Several tests and benchmarks each parse /proc by hand, for RSS, thread counts, open fds, private memory and thread state, and each does it a little differently. The default returned on a failed read differs too. I want one shared way to read these values so the readings agree everywhere and the copies stop drifting apart.

This test's Asleep reads /proc/self/task/TID/stat into a string. It finds the last ')', which ends the comm field, and checks that the character two positions after it is 'S'. The same hand-rolled /proc parsing shows up elsewhere: StatusKb, RssKb, ProcMiB, UsageOf, ThreadCount and ResidentMiB all read status or statm on their own. Their failure values don't agree (-1 in some, 0 in others). The shared support header gives StatusField, OpenFds, MemoryOf and TaskState, so I'll replace the local Asleep body with TaskState(0, tid) == 'S'. I'm assuming pid 0 means this process, the same way the other call sites pass 0 for self.

The tricky parsing edge is that comm can contain spaces or ')'. That's why the last ')' has to be used, and TaskState probably needs to keep doing that; I should check. A missing task file has to come out as "not asleep". I also need to confirm that TaskState returns something other than 'S' when the read fails. The include goes next to the other support headers. Once nothing else in this file uses them, fstream and friends may become unused. The test's behaviour should stay the same: Asleep is true only when the thread state is 'S'.